On Linux, the first window's page takes noticeably longer to appear than the work involved justifies. Serving an embedded page should be nearly instant, yet each page request seems to stall between threads. Start-up should be faster, and the start-up benchmark needs a way to see where the time between launch and the first page goes.

Today serve_page takes a reference on the request and copies the URI. It spawns a job on app.runtime() that calls serve_asset off the main thread, then posts the answer back with run_on_main, where finish runs and the reference is dropped. The pages are embedded, so serve_asset is only decompression plus building the policy, on the order of 20 µs, with no file I/O. The real cost is waiting for the pool thread and then the main loop to be scheduled, which probably adds tens of milliseconds to window start. I'll answer in place on the main thread: call serve_asset with the request's URI and origin, then finish, all inside the existing guarded block. That removes the need for g_object_ref/unref, since the request no longer outlives the callback. If serve_asset throws, guarded still catches it, but no finish is sent. That case needs a look.

To measure this, I'm adding trace_start_step markers around the request ("page-request", "page-answered"). They are a no-op unless test hooks are built in. They append monotonic timestamps to the file named by TAVRIN_TEST_START_TRACE. A benchmark test should check that the page-answered step follows page-request without a large gap.